Each place that needs a tenant's file database opens its own copy straight from the tenant name, so reads and writes are scattered and each one loads the file again. The session should instead offer one shared file database per signed-in tenant. Callers then read a consistent view and route changes through one owner.

Today the session class only holds the tenant string. The sign-out check in LoggingController and several spots in OpenFromCSDialog each build a FileDatabase from the tenant name: one to find local copies, one to pick the download folder, one to prepare a download, one to remove deleted files. Each construction opens and loads on its own, and nothing in the session owns that state. I want the session header to expose a workingCopy() accessor that returns a WorkingCopy child object, never null. The constructor creates one with an empty tenant. startSession replaces it only when the tenant differs, so re-signing into the same tenant keeps it.

Callers switch over to match. Reads take a read-only snapshot, backed by a new FileDatabase constructor taking a FileDatabaseDocument. Writes go through change(). One concern: a caller holding the raw pointer across a tenant switch would dangle. I should check whether anyone keeps it longer than one call. Tests should pin down three things. A same-tenant restart keeps the same object. A different tenant replaces it. Changes made in a snapshot never reach the stored database.